The RFA300 ASCII and w2CAD readers still each carry their own copy of the line dispatcher. Both walk the same shape of file: a scan count announced at the top, "%KEY" lines, point lines, a point count, an end-of-scan mark and an end-of-file mark. Each format's take() repeats that walk with its own literal marks, so the two copies can drift apart and a fix to one is easy to miss in the other. Keep the file walk and its structural checks in one place, with each format supplying only what is really its own. Every reader must behave and report errors as it does now.

Today KeyedScanFile is a helper that the readers call into. Its public surface exposes inScan(), ended(), scans(), info(), announce(fields, line), beginScan, setPointCount, addPoint(x, y, z, value, line), endScan and endFile. read() takes a clean function pointer and a std::function callback. Rfa300Reader and W2cadReader each hold the helper as file_, and each has a take() that compares the head against its own literals (":MSR", ":SYS", ":EOM", ":EOF", '%', '=' on one side and "$NUMS", "$STOM", "$ENOM" and so on on the other) before calling back into the helper. The parts the formats share, namely the dispatch order, the "outside a scan" checks and the unknown-line message, are written twice.

The cause is that the helper owns the structure but not the decisions. The only real differences are data and a little behaviour. The data covers which mark begins a scan (w2CAD has $STOM, RFA300 begins at its first key), whether there is a command to ignore (":SYS"), the point-line mark ('=' or '<'), and the wording of the unknown-line message. The behaviour covers how a line is cleaned of comments, what the format's own keys mean, and how a point line splits into x y z value.

I want to move the data into KeyedScanWords as beginScanKey, ignoredKey, pointMark and lineKinds. The behaviour becomes three pure virtuals: clean, key and pointFields. KeyedScanFile then owns take() and a public read(text). I could have kept composition and widened the callback interface with more std::function parameters. But three hooks that every format must provide, plus state shared with the base, fit a base class better, and the state accessors can then shrink to protected scanInfo(), fileName() and setScanType(). announce, setPointCount and addPoint can take a Line directly and become private. The destructor must be virtual, and the constructor becomes protected.

Edge cases need care in the shared take(). An empty beginScanKey means "begin at the first % key", so I must not compare heads against "" as a begin mark. Comparing against an empty ignoredKey is harmless, because a cleaned non-empty line always has a non-empty head. The "$STOM inside a scan" failure has to keep the same text, now built from beginScanKey, endScanKey, scan and scans_. The point-count key is compared without its leading '%' against head.substr(1), so "%PTS" and "%PNTS" route to setPointCount and every other key goes to the format's key(). A new check, "a key outside a scan", fires when a key appears with no open scan in a format that needs an explicit begin. I still need to look at how w2CAD handled that before. The ended_ break and finish() with the last line number stay as they are.

Both readers change. Rfa300Reader supplies withoutComment as clean, splits line.text.substr(1) for points and keeps its "= x y z value" length check. W2cadReader uses trim and parses its '<...>' form. Their key() implementations move onto Line and scanInfo().

Tests should pin the existing messages for both formats: an unknown line, a point outside a scan, a missing end mark, a nested $STOM, and an :EOM or $ENOM with no scan. They should check that ":SYS" is still ignored and that an RFA300 scan still opens on its first % key. They should also confirm that well-formed files of both formats produce the same depth scans as before.